When a form is open as a child of the MDI main window, pressing Alt plus a button's access letter often runs the main window's menu item instead of the form's button. For example, Alt+S should press the form's "&Salir (F7)" but can land on the program's "&Salir". Users lose work or close the program by accident. Inside such a form, the access letter of a single visible, enabled button should win over the frame menu. If no button or several buttons share the letter, Qt should behave as it does now.

Today the per-window key filter, TeclasFuncion::eventFilter, only handles F1 to F12. It watches KeyPress and ShortcutOverride and drops anything that carries Alt. So an Alt+letter inside an MDI child goes to Qt's normal shortcut handling. The frame's menu bar owns application-wide mnemonics like "&Salir", so the menu can take the key before the child's button mnemonic ever fires. The cause is ordering. The menu's shortcut is resolved during the ShortcutOverride / shortcut-map phase, and our filter ignores that phase for Alt keys.

I'll add a branch at the top of the filter for any event with Alt set. It first checks that the receiving object lies inside ventana_ (dentroDe). Then it looks for a single button whose mnemonic matches. A new helper, BotonDeAcceso, accepts only Alt alone, ignoring KeypadModifier, and only keys A to Z. It walks the window's QAbstractButton children and keeps those that are enabled and isVisibleTo(ventana_). It compares QKeySequence::mnemonic(text())[0].key() with the key pressed. If it finds a second match it returns nullptr, so ambiguous letters keep Qt's cycling behaviour. On ShortcutOverride I accept the event and return true. That makes Qt deliver it as a KeyPress to the window rather than trigger the menu shortcut. On KeyPress I click the button. I prefer this to stripping the frame menu's mnemonics or rewiring the menu per child. Those options would change the main window for every form, and this way keeps the logic with the existing key filter that every window already installs.

Edge cases need care. A button hidden in a collapsed list or disabled must not match, so isVisibleTo and isEnabled filter it out. Alt+Shift or Ctrl+Alt combinations fall through untouched. A non-letter key with Alt also falls through. Because the branch returns false early, the old F-key path still applies only to unmodified F keys; its existing modifier check stays as it is.

The GuardaFoco helper currently lives in an anonymous namespace in the hojas de campo form. The same focus-recovery problem exists elsewhere, so I'm moving it to plataforma next to TeclasFuncion and declaring it in the header. The moved version stores candidates as QPointer, because a candidate widget might be deleted during the guarded order. It also skips restoring focus if the window has closed or been hidden (!ventana_->isVisible()). The form then just needs to bring GuardaFoco in from plataforma. The header needs <QList>, and this source needs <QKeySequence>.

A test should open a form inside the MDI frame, with the real menu bar present. It should send Alt+letter to a focused child control and check, probably with a QSignalSpy on clicked, that the form's button fires and the menu action does not. A second case should give two buttons the same letter and confirm the filter stays out of the way.